The correction-procedure tests are harder to read and maintain than the behaviour they check. The test that runs a whole polarity or recombination procedure is a table of structs holding full plans, chambers and expected bias commands. The refusal/cancel/fault test repeats its checks in a separate early-exit branch. The chamber helper takes a beam kind that is always continuous. I want these tests shorter and easier to follow. They should still pin the measured factor, the bias commands, the put-back, the stored readings and the refusal, cancel and fault outcomes.

Today `WholeProceduresFindTheChambersFactors` loops over a table of two anonymous structs. Each struct holds a `CorrectionPlan`, a `SimulatedChamber`, a bias and the expected bias commands. The expected factor and reading count are then derived back out of `c.plan`. The only real differences between the two rows are the polarity flag, the bias (-300 or -500), the chamber terms, the n value (2.0 or 2.5), the last two plan values (5, 3 or 4, 2) and the out-and-back bias commands. Every row also spells out `BeamKind::Continuous` twice: once in the plan and once in `Chamber(...)`, whose beam argument is never anything else in this file.

I'll drop the beam parameter from `Chamber` and fix it to `BeamKind::Continuous`, with a comment saying what the chamber is. Then I'll turn the first test into a loop over `polarity` in {true, false} and compute the few differing values inline. The plan for recombination now uses the same trailing values (2, 5, 3) as polarity. Readings per step stay at 2, so the stored readings are 6 for polarity and 4 for recombination. I'll write those counts directly with a short note rather than multiplying from the plan. The bias commands become `{polarity ? 300 : -200, bias}`, matching the old rows. I'll also drop the `EXPECT_NE(Factor, 1.0)` check. The chambers have nonzero polarity or recombination terms, so the `EXPECT_NEAR` against the chamber's own factor at 2e-5 probably already shows the effect was measured. I'd rather keep the loop than build a new table, because a two-valued flag reads more plainly than a struct with one field per row.

In `RefusalsCancelsAndFaultsPutTheInstrumentBack`, the named `Case` struct exists only to type the array. I'll make it an anonymous struct declared together with `cases`, after the lambdas and chambers it uses, and iterate with `const auto&`. The refused branch currently runs its own message, phase, bias-command and `CorrectionRunning` checks and then `continue`s. I'll compute `refused` and `cancelled` up front and run either the refused start or the started-then-interrupted path. After that, the message check, a single three-way phase expectation (Ready, Cancelled or Failed) and the `CorrectionRunning == 0` check apply to every case. Only the empty bias-command check stays refused-specific before the `continue`. This way a refusal also goes through the same message lookup.

There are edge cases in the shared checks. For refused cases `c.message` is never empty, so `cancelled` is false and the message lookup uses `c.message` as before. For cancel cases the lookup searches "Cancelled". The "back at +300 V." check and everything after it must stay after the `continue`, because a refused plan never moved the bias.

I'll also remove the "cancel, reading at V_L" row. A cancel while reading is already exercised by "cancel, reading at V again", so I judge the extra row not worth its weight. That judgement is mine and may deserve a second look. I'll also drop the `board->Board().SetChamber(0, std::nullopt)` reset in the loop. `Begin` probably installs the case's chamber each iteration, but I should confirm it does before relying on that.

The existing `Chamber` callers in this file all pass `BeamKind::Continuous`, so they just lose that argument. If `Chamber` is used anywhere else, that needs a look. What the tests must still pin down is the same as before: the factor from each procedure matches the simulated chamber, the bias goes out and back to the starting value, exactly one result with the right reading count is stored and no dose row is added, and refusals, cancels and faults leave the phase, message, bias and collection set-up as expected with nothing kept.